The struct `uikit::FontStyle` is misnamed. It holds a whole font specification: family, pixel size, bold and more. It is not just a style, and the name misleads readers, who may take it for something like weight or slant. Rename it so the name says what it is, and update every user of the type consistently.

Today `FontStyle` is the value type behind the font table. `makeFontDescription` turns one into a Pango description, and the family goes first with `kFallbackFamilies` appended. `FontTable` stores one per id in `Entry`, and its `add` and `style` accessors take and return it. The XML builder's `font()` fills one from attributes such as `name`, and `makeAttributes` takes one as the base. The type carries family, `sizePx`, bold and underline, so "style" undersells it. I am renaming it to `FontSpec` as a pure rename with no behaviour change.

I am keeping the accessor name `FontTable::style` for now. Renaming it too would widen the churn across callers, though it could follow later. Since there is no alias for the old name, every reference must be updated at once: the header, the table implementation, the builder and the attribute code. Other call sites probably exist and still need a grep. The compiler will catch any I miss. The existing tests should pass unchanged apart from spelling the type name.